Runs started from the command line with `lumasctl program` leave no lasting record beyond an optional CSV log, while the lab wants every programme kept in the run archive, as the window application now does. The programme command should record each run in the default archive, or in a file the operator names with `--archive FILE`, and record nothing when given `--no-archive`. The two options must not be accepted together. When a programme finishes but its CSV log or its archive record could not be kept whole, the exit status should say so, so that scripts notice the lost record.

Today the programme command's parser accepts `--step`, `--csv`, `--csv-interval`, `--blind-stop`, `--resume-after-restart`, `--time-scale` and `--metrics`. Its only cross-check is that `--csv-interval` needs `--csv`. The usage text lists exit statuses 0 to 6 and the signal codes. There is no way to say where a run should be recorded or that it should not be. That matters now that the command itself will open an archive writer unless told not to.

I'm adding two entries to the option table that `parseProgramArguments` already uses. `--archive` takes a value and refuses an empty one with "--archive needs a file.", then stores it in `parsed.archive`. `--no-archive` takes no value and sets `parsed.noArchive`. The two fields join `ProgramArguments`, with the archive as an optional string so that "not given" means the default path. A single tri-state field would also work. I keep two fields because that mirrors the window's parser and keeps the conflict check plain. The conflict check goes after the option loop, next to the interval check, and refuses "--archive and --no-archive cannot go together." The usage synopsis gains `[--archive FILE | --no-archive]`. The exit-status paragraph gains 7, meaning the programme ran to its end but its CSV log or its archive record could not be kept whole, which matches the new `kExitRecordNotKept` constant.

Tests should pin down several cases. `--archive` with an empty value is refused. Both options together are refused, whichever comes first. `--no-archive` alone sets `noArchive` and leaves `archive` empty. `--archive FILE` stores the path as given. Neither option leaves both unset. The usage text probably deserves a check that it still reads well where the synopsis line wraps.